brdoffset's table prints every figure as a bare count of nanoseconds, and --max only accepts nanoseconds. A two-second offset next to a few-microsecond bracket is hard to read that way. The table should show durations in readable units, and --max should accept values like 250us or 1ms, with a bare number still meaning nanoseconds.

This test file holds a regex, `table`, that a synchronised run must match. Today it expects "offset" with a sign and digits followed by " ns", and bare "[0-9]+ ns" for uncertainty, bracket and spread. Once the program prints these through human_duration, each figure comes out with three decimals and a unit instead. In this case the board is 1.5 ms ahead, so the offset is probably in ms, while the other figures are a few microseconds. The old pattern would stop matching.

I build one `duration` fragment, "[0-9]+\.[0-9]{3} (µs|ms)", and reuse it in all four lines rather than hard-coding a unit for each. The expected magnitudes may land on either side of the µs/ms boundary, and the offset keeps its sign in front of the fragment. The measure test elsewhere uses the same fragment, so the two stay consistent. The "sync yes" line is unchanged. The test should pin down the exact three-decimal format and the unit set, not the values.